The CopyMessages helper template doesn't compile. C++ rejects a variable declared with a deduced `auto*` type that is used inside its own initializer. The file needs to build again, and the array it allocates should keep its current size and zero-filled contents.

Today CopyMessages declares `copy` as `auto*` and sizes the calloc call with `sizeof(*copy)`. The type of `copy` is only known once its initializer is deduced, so naming `copy` inside that initializer is ill-formed. Compilers reject it, and this probably surfaces as soon as any caller instantiates the template. The intent is plain: `count` elements of TdcCommBoxMessage_t, zero-initialized.

I could drop `auto` and write the type out on the left so `sizeof(*copy)` becomes legal. Since the static_cast already names TdcCommBoxMessage_t, I'll keep `auto*` and use `sizeof(TdcCommBoxMessage_t)`, which avoids repeating the type a third time. The allocation size and the early nullptr return for a null `messages` or non-positive `count` stay the same, as does the per-element CopyMessage loop. A test should instantiate CopyMessages for each Source type so it is known to compile. It should also check that a small array copies field by field and that a `count` of zero yields nullptr.